The vertex-join test builds its aiMesh by hand: it allocates vertex, normal, uv, face and index arrays one field at a time in loops over small parallel tables. That makes the case hard to read, since the six vertices and the one normal and one uv that differ are buried in setup code. It also repeats mesh-building work that other tests probably do as well. I want this test to state its vertices, indices, normals and uvs directly through the project's shared mesh-building test helpers, so the intent is obvious and the expected results stay the same.

Today OnlyBitEqualVerticesJoin declares an aiMesh on the stack and fills it by hand. It sets mNumVertices to 6 and uses new to allocate mVertices, mNormals and mTextureCoords[0]. A loop copies positions from a 6×3 table, and the normal's y and the uv's x from two flat arrays. It then allocates two aiFace entries, each with three indices 3f, 3f+1, 3f+2. After that it runs canJoinVertices and joinVertices and checks that four vertices remain, that the corner order is 0,1,0,1,2,3, and that the odd normal and odd uv survive at slots 2 and 3. The behaviour under test is fine. The problem is that the setup is noisy: a reader has to line up three tables by index to see that vertex 4 differs only in its normal and vertex 5 only in its uv.

I would use the shared scene_maker.h helper and its makeMesh, which takes a list of positions and a flat index list. The removed includes (string, vector, gtest, assimp/mesh.h) probably come through that header, and I still need to check that it really provides them, including memory for unique_ptr. makeMesh returns a heap aiMesh*, so I wrap it in a std::unique_ptr<aiMesh> right away so aiMesh's destructor frees everything at the end of the test. That includes the arrays that joinVertices replaces. I keep using the raw pointer for access, which keeps the body close to the old one.

I could add normal and uv parameters to the helper. Only this test needs them, though, so I assign mNormals and mTextureCoords[0] afterwards with brace-initialised aiVector3D arrays. Written that way, the single {0,-1,0} normal and the single {0.5f,0,0} uv stand out on their own. Value-initialised {} entries give zero uvs, which match the old u table. The index list 0 to 5 should give the same two triangles the loop built, as long as makeMesh groups indices in threes. I need to confirm that, along with whether makeMesh sets the primitive type or other fields that canJoinVertices looks at. The arrays have to be allocated with new[] because aiMesh deletes them with delete[].

The assertions stay as they are, apart from switching from mesh. to mesh->: four vertices, corners {0,1,0,1,2,3}, the normal at index 2 with y equal to -1, and the uv at index 3 with x equal to 0.5. Together these pin down the rules. Joining happens in order of first use, bit-equal vertices collapse, and a vertex that differs only in its normal or only in its uv is kept as its own entry. The ReaderChild test in the same file is not touched. It only loses the includes it may have relied on, and it still needs csignal, cstdlib and unistd.h, which remain.